Images and embedded panels both take an ALIGN attribute, but each parses it with its own copy of the same keyword matching. The two copies have to be kept in step by hand, and any fix or new keyword risks landing in only one of them. Both should read ALIGN through one shared rule. Behaviour must not change: TOP, MIDDLE/ABSMIDDLE, LEFT and RIGHT are matched without regard to case, and an unrecognised value leaves the current alignment alone. This keeps image and panel layout consistent and makes future alignment work a one-place edit.

TImageObj::ReadAttributes and the TPanelObj constructor each do the same thing on ALIGN. They upper-case the value with cp1251::upperText and compare it against TOP, MIDDLE, ABSMIDDLE, LEFT and RIGHT. These map to alTop, alMiddle, alLeftFloat and alRightFloat. If nothing matches, Align is left as it was. Nothing is wrong yet. The blocks are just duplicated word for word, which invites drift.

I'll pull the mapping into one small free function in an anonymous namespace in this file. It takes the raw value and the current alignment and returns the new one. Passing the current value in, rather than returning an "unknown" sentinel, keeps the fall-through behaviour exact: both call sites become the single assignment Align = AlignOf(attr.Value, Align), and unknown values still keep whatever Align already holds. That covers the default and any earlier ALIGN attribute. I considered a static member on one of the classes, but neither class owns the concept, and file-local linkage keeps the header untouched. The function must sit above TImageObj::ReadAttributes so both users see it. The return type is std::uint8_t, and I should check that this matches Align's declared type in both classes so the assignment doesn't quietly narrow or widen.

In the panel constructor, the braced ALIGN branch collapses to a plain statement. I need to keep the else-if chain intact so WIDTH and HEIGHT still attach to the right branch. A test should feed each keyword, including mixed case and ABSMIDDLE, to both an image and a panel and check the resulting Align. It should also check that an unknown value leaves the previous alignment untouched. Separately, the test helper for included HTML is moving to a test host's OnInclude. That is unrelated to this refactor but lands alongside it.